Each edition's main window keeps its own copy of which picture control shows first, second and third base. The Qt window and the Win32 window each hold a private array of the three base-picture ids. Several Qt, web and shared sources also repeat the template text and access-key reading. These copies can drift apart. The base-picture list should be defined once, where every edition's view reads the templates, so all editions agree.

In this Qt window, an anonymous-namespace constexpr array lists ids::FirstBasePicture, ids::SecondBasePicture and ids::ThirdBasePicture. SetBasePicture and NameBase index it with base - 1. The Win32 window has its own static array inside SetBasePicture that does the same thing. The shared header that maps controls to commands is already included by every edition. I am widening it into a header for everything the views read the same way off the templates, and it now carries the base pictures as an inline constexpr std::array. Access and AccessText move there too, so the Qt DisplayText and the shared template reading can share one reading of ampersands. A function returning the id would also work, but a plain array matches the existing usage best.

Here I drop the local array, include the shared header, and index the std::array with static_cast<std::size_t>(base - 1). The cast keeps sign-conversion warnings quiet. SetBasePicture already returns early when the base is outside 1 to 3. NameBase has no such check, so it still relies on its callers passing a valid base, and that needs a look. The names array there stays local. A test should pin down that bases 1 to 3 map to the first, second and third base pictures. It should also pin down the accessible names, for example "second base: runner".